The game manager class still holds state that belongs to its screen parts. The task icons and the count of stars shown live on the manager, yet the level road owns and draws the end-of-level panel that uses them. The tutorial's on flag, panel sprite and panel position also sit on the manager instead of with the tutorial's own parts. This makes the manager hard to read and to test, and ownership and cleanup are split across places. The wanted outcome is that each piece of state lives with the screen part that uses it, and that behaviour stays exactly the same.

Right now the level-end code reaches into the manager for several loose fields. LevelComplete whitens the money icon through taskIcons[kMoneyIcon] and sets starsShown to 1 once the stars' blob is built. UpdateLevelEnd moves starsShown forward to nextStar + 1 as each star's blob restarts. RenderLevelEnd draws the icons through a small lambda and lights a star only when isTaskMet(task) holds and starsShown is at least task + 1. LevelComplete also checks tutorialOn together with tutorial.step against TUTORIAL_PARTS::kSteps - 1 to end a tutorial that reached the special tiles' step. So the tutorial's step already lives on the tutorial part, but its on flag still lives on the manager.

The cause is historical layering. The stars array, the starsBlob, the completion panel and the start button already belong to levelRoad, but taskIcons and starsShown were left behind on the manager. In the same way, tutorialPanel, tipMarker and tutorialOn stayed on the manager, even though the tutorial part already exists. The destructor and ResetFields have to list these fields by hand, and the destructor also frees the icons. That is exactly the split ownership I want to end.

I am moving taskIcons and starsShown into the level road part and the tutorial's on flag, panel and panel position into the tutorial part. In this file that means reading levelRoad.taskIcons, levelRoad.starsShown and tutorial.on. I could add accessor methods on the manager that forward to the parts. That would keep call sites unchanged, but it would also keep the manager as the apparent owner, which is what I am trying to get rid of. Direct member access matches how levelRoad.stars and levelRoad.startButton are already used here. The icon lambda's render call gets longer with the prefix, so I wrap it to keep the line length in check.

The manager's destructor and ResetFields must stop deleting and clearing the moved sprites. The parts now have to free taskIcons, tutorial.panel and tipMarker and reset their own fields, and I need to check that their destructors and resets really do so. Otherwise the icons leak, or they get freed twice if both sides still delete them. RenderBoardScene draws the tutorial panel, and ChangeScreen calls TutorialStep when the tutorial is on, so both switch to tutorial.on, tutorial.panel and tutorial.panelPos. The flow test reads manager->starsShown and manager->lastBoardEvent, so it has to follow the new locations. Every other reader of these names across the project still needs a grep.

Edge cases to check: when the level ends, starsShown must be reset to 1, or a count left from the previous level lights task stars before their turn. The tutorial must still switch off only when tutorial.step is at least kSteps - 1 and player is non-null. Where the flag lived used to be reset by ResetFields, so the tutorial part's own reset must also leave tutorial.on at zero. The money icon is still set to 0xFFFFFFFFu both when the level completes and in the money task's line, so its colour does not change.

The existing level-road flow test is the right guard. After one level it counts one always-lit star plus each task star where isTaskMet holds and levelRoad.starsShown reaches task + 1, and checks that the total equals board.m_stars. It should keep passing unchanged apart from the new member path, which pins down that the final count of lit stars is unchanged. A tutorial run that completes a level on the last step should also still clear the flag and save the player.